Two UI tests, one in the main window suite and one in the message box suite, each load Qt's Hungarian translation with their own hand-written cleanup struct that removes and deletes the translator. The duplicated boilerplate is easy to get wrong. Tests should get a shared, scoped way to have Qt's Hungarian texts active and removed afterwards.

Right now both TestMainWindow::theFolderDialogSpeaksHungarian and TestMsgBox::standardButtonsInHungarianOwnTextsKept call ptg::ui::installQtTranslation, check the pointer with QVERIFY, and declare an identical local Uninstall struct. Its destructor calls QCoreApplication::removeTranslator and deletes the translator. I want one RAII class in the shared ui test helpers header, next to the other "while one of these lives" guards. It installs the translator in its constructor and exposes ok() so each test can still QVERIFY that the file was found. It is non-copyable, because a copy would remove and delete the same translator twice.

One edge case matters. The old struct ran its destructor unconditionally once it was built. That was fine only because QVERIFY returned before the struct was constructed. The guard now lives before the check, so its destructor has to skip cleanup when the translator is null. In the header I only forward-declare QTranslator. The helper source includes QTranslator and ui/QtTranslation.h. Both tests then shrink to a guard plus QVERIFY(qtHungarian.ok()), and their behaviour stays the same.